The app base has no working shared-picture support. Widgets and resources should be able to ask the app for a picture by file name and variant, and pictures loaded once should be reused. Today the update loop only carries a placeholder comment where cached pictures that nobody references any more would be freed. Without that cleanup, pictures that are no longer in use stay in memory for the life of the process. The base should own such a cache, and each update step should drop entries that no longer have holders. Nearby formatting can be tidied at the same time.

Right now UpdateFrames increments updateCount, calls widgetManager->UpdateFrame when the window is not minimized, and then reaches a comment. The comment says the music interface updates here once it exists and that the shared-image cache is cleaned here once images are shared. Nothing is cleaned because the app does not yet own a cache. I am adding that cache as the sharedImages member. It is built in the constructor around a loader that calls GetDisplayImage(fileName, false). I am also making the class a ResourceHost so that GetSharedImage can serve the resource manager and widgets. Once that exists, the placeholder has to turn into a real call.

The cleanup goes in UpdateFrames, not in Process or in the smooth-update path. UpdateFrames runs once per logical update, counted by updateCount. The header comment for CleanupSharedImages says "after every update", and this is the place that matches it. Calling it from UpdateFramesSmooth would tie the cleanup to the fractional smooth pass rather than to real update ticks. The call also sits outside the minimized check. A minimized app still releases pictures, so memory does not build up while it is minimized. The music part of the comment stays because musicInterface is still only declared. It is null until the audio library provides one, so there is nothing to call yet.

Order matters in two places. In the header the cache is declared before manifestFonts and resourceManager. Members are destroyed in reverse order, so the resource manager releases its pictures before the cache is destroyed. The destructor also resets resourceManager explicitly after widgetManager, for the same reason. Within one update, the cleanup runs after the widget manager's UpdateFrame. Widgets that drop their references during that frame are then freed in the same tick and not one tick later. CleanupSharedImages should take the display lock, because GetSharedImage works under it. I still need to confirm that against the cache implementation.

The rest of this file's edits only change layout. The vsyncPaced expression and the Ctrl+Alt+D condition become single lines. The one-line switch cases in ProcessMouseMessage and ProcessDeferredMessage are spread over multiple lines. The codes and bits stay the same: left 1/1, double-click 2, right -1/-2 with bit 2, middle 3 with bit 4. The default case still returns. These edits are meant to change no behaviour, and the assignments should be checked case by case.

Other pieces come with this change. The header needs the new includes and the GetDisplayImage, GetSharedImage, CleanupSharedImages and GetSoundManager declarations. A SilentSoundManager becomes the default sound manager. The JPEG2000 codec is loaded in Init after main.pak is added and freed in the destructor. I also need to check that a subclass overriding UpdateFrames calls the base version. Otherwise the cleanup is skipped for that subclass.

Tests should check the following. A picture obtained through GetSharedImage and then released is freed after the next UpdateFrames. A picture still referenced survives that cleanup. A second request for the same name and variant reports isNew as false while the first reference is alive. Cleanup also runs while the app is minimized. Tearing down the app with a resource manager that still holds shared pictures finishes cleanly and does not touch a destroyed cache.